When the calculation book is made with boreholes, some piles can have a borehole that does not settle where the pile ends. Today the summary's conclusion and its table of piles needing action say nothing about this. Such a pile can be counted among those that meet the checks, and the conclusion can still read "全部满足承载力验算和最小嵌岩深度要求". The summary should name each of these piles with the reason its tip is uncertain, and tell the reader to drill further and recheck. Otherwise a reader of the summary alone could accept a pile whose length was never really established.

ConclusionText walks the prepared piles and sorts them into failing, bad (not computed) and shallow, while counting passing and unchecked piles. If every pile passes, it returns the "全部满足…" sentence early. ConclusionTable builds one row per problem through its add lambda. Neither function knows about the pile tip, which BookPile now carries as an optional PileTip when the book is made with boreholes. So a pile whose borehole never reached a rock that fixes the tip can still pass the capacity numbers, and the summary calls it fine.

The tip section already has to explain why a tip could not be found, so I will reuse TipFailureTexts from TipSection rather than rewrite that wording here. That keeps the summary and the 桩长确定 section in step. Probably it returns an empty list when there is no tip or the tip was found, so books made without boreholes keep their output. That needs a check in TipSection. In the conclusion I gather these piles into a new holes list. Each entry is the mark with its reasons joined by "，" inside "（）", with a word joiner before the bracket so the bracket does not wrap away from the mark. I check this before the Computed() test, because a pile can have both a tip problem and bad data, and both should be reported. The early "all good" return must also require that holes is empty. A holes part comes before the failing part, since drilling further comes first. In the table, each reason gets its own row with the action "补钻后按揭露的岩层复核桩底和桩长". These rows are pushed directly, because add's shape takes the by text as a Sentence, while here the reason should be Plain.

Tests should pin down several cases. A book with all piles passing but one tip failure must no longer say "全部满足". The conclusion must list that pile with its reasons, and the count of passing piles must stay the same. The table must have one row per reason. A book without boreholes must keep its summary as before.